Whether the installer asks "is not complete, do you want to abort?" on close, and whether its set-up runs on form activation, depend on the text of button captions. If a caption is renamed, these checks silently break. Both decisions should follow the page the wizard is actually on.

Right now, unless EndConfirmed() holds, FormCloseQuery lets the window close without asking only when btnEnd's caption is "Refuse(&R)", "End(&E)" or "Compulsory Exit(&E)". FormActivate runs SetupEnvironment and SetupConfiguration only while btnEvent's caption is still empty. So a display string decides control flow, and a caption edit would change behaviour. I'll keep the current page in a `page` member of type WizardPage. It starts at None. Each screen sets it, with ShowErrorScreen setting Error and ShowUninstallScreen setting Uninstall. FormCloseQuery then lets the close through on the Licence, Checking and CheckFailed pages. Those match the three captions: refusing the licence, a compulsory exit from the checker, and leaving after the check fails. FormActivate runs the set-up only while page is None.

The details page is built inline in InstallRun::Complete. I'll move it into a ShowDetailsPage(caption) member. That member sets the button and frame and records Details, so this page can't be missed. I still need to confirm that the code showing the Licence, Checking and CheckFailed pages sets `page`, and that every set-up path ends on some page. Otherwise FormActivate would run the set-up again. Tests should check three things. Closing on those three pages skips the prompt, while other pages still ask. The set-up runs exactly once. ShowDetailsPage sets the Continue button, the frame caption and the text page.